Tasks that carry a reminder never announce themselves: nothing tells the user when a reminder comes due, and there is no morning overview of the day. The planner should post desktop notifications for due reminders and a morning summary, and a click on one should open the main window on that task or page. To make this useful, the planner needs a way to start from the session without showing its window, so it can keep running in the background.

Right now PlannerApplication knows two openings, MainWindow and QuickCapture. start() either shows the main window or, for the capture panel, only makes sure a starter page exists. It owns the hotkey, the quick capture controller and the tray, but nothing posts a notification. I'll add a third opening, Background, to the enum. The command line gets a matching action, and an openingFor helper maps one to the other instead of the old capture-or-window ternary. A background start then reuses the existing non-window branch, so captures still land on a page. For the notifications, the class gets a startReminders() method, called after sync starts. It builds one DesktopNotifier on the session bus and shares it between a ReminderService and a MorningSummaryService. The header only forward-declares these and holds them as unique_ptrs.

A click from either service comes back as a signal. The handler calls showMainWindow() first, because in a background start the window may not exist yet. Then it reveals the task, or goes to the summary's page. main and the headless executor both need to handle the new action. A test should check three things: a Background start has no main window, the first close of the window brings up the background notice, and a later close does not show it again.